Screen readers cannot tell apart the boxes of one array when the label beside each box shows nothing, because every box gets the same name. A box should also be named ahead of a caption that does not distinguish it from another control in its window. Each box should be announced so a blind user knows which one has the keys, for example "wartość zmiennej, wiersz 10".

In the header, a ControlName row has a name and an optional label. The label is a namesake array of captions, and its caption at the same place is appended to the name. In table_name, when no label is found or the label's caption is empty after stripping trailing '=', the bare name is returned. Every box of that array then reads identically. The row's before_tooltip flag only covers a misspelt tooltip, but a caption that fails to distinguish the control from another one needs the same treatment. I'll rename the flag to first and document both uses. I'll add an optional place word to the row.

When the caption is empty and place is set, the name becomes "name, place N". N is one-based and comes from a new place_among_namesakes. That counting already exists inside namesake_at_place_of, so I'll factor it out and have that function call it, rather than counting twice. Rows without a place word keep returning just the name. Callers that read before_tooltip need renaming to first; I still need to look at where they are. A test should check that an array box with an empty label reads with its one-based number, that a nonempty caption still wins, and that rows without a place word are unchanged.